On the fights screen, a short terminal window squeezes everything together. The character info and active-script header at the top can crowd out the fight list, the status message and the key help. In a short window the list should keep at least one whole row with its filter line and page dots, the status line and the key help should stay visible, and the header should be the part that goes. Below that point the screen should say how large the window needs to be.

Right now the fights screen builds its header inline. The delegating constructor creates the character info and active-script widgets, and the VBox that holds them is made inside the base-class initializer. That VBox passes straight into the generic selection-list base, so the screen keeps no handle to it. To tell the layout that this header is what gives way first, I need that same object after construction. I add a private constructor that takes the header as a parameter. The two-widget constructor builds the VBox and forwards it, so one object feeds both the base and the give-way rule. Rebuilding the header separately would produce a second object the layout doesn't know about. The header file gets the new overload and the vertical-layout include.

The generic selection-list screen now exposes SetGiveWay on its content layout, so I call that with the header. I also give the list a minimum size of 6 by 13. That is room for the filter line, one whole row and the page dots inside the frame, and it lets the layout decide when to drop things or report "too small". The fight history screen gets the same treatment, but there the blank spacer gives way.

A test should set an error status, shrink the window to 80 by 24, and check that the title, a fight row, the status message and the key help remain while "Aldric Venn" and "Active script" disappear. At 80 by 20 it should show the too-small message with the expected 29 columns and 21 rows. Enlarging the window again should bring the header back.